Printing a card only checks that the postcode has the 123-4567 shape. It never checks whether that postcode exists or fits the address. A wrong postcode therefore goes out unnoticed. The card should still print, and afterwards the user should be told the postcode doesn't exist, doesn't match, or what the address suggests.

The Window interface is gaining a postcodes() accessor that returns the postal table. It returns nullptr when there is none. The card decider will check each printed addressee against that table. Form1 answers with the program's loaded table. This file is the test double, FakeWindow, which has to implement the new pure virtual or the tests stop compiling. I'm adding a postcodeTable pointer that defaults to nullptr. That way every existing test runs without postal data, and their labels stay unchanged. A test that wants the check sets the pointer to a table it builds itself.

I'm using a plain non-owning pointer rather than owning a Table in the fake. The test keeps the table alive for the window's lifetime, which matches how the real window lends it out. Realigning the member comments is just formatting. The new test should pin two things. A postcode missing from the data still prints on both runs, so EndDoc is counted twice. The job label then ends with the "はありません。住所からは 106-0032" line, and it appears only once.